Plot settings are read and written through bare numeric slots. The zoom code keeps its own local constants for slot 5 and slot 10, the axis painters pass literals such as 23, 44 or 46, and the tests poke slots by number. That makes it easy to read the wrong setting and hard to see which option a call means. I want every setting read and written by a readable name and owned by the engine state instead of a global table, so code and tests say what they mean.

Today ApplyZoom clamps area.MinZoomFractionY to at least 1.0 divided by GetSetting(kMaxZoomDepth), with kMaxZoomDepth set to 10. It repaints only when GetSetting(kDisableZoomAutoredraw), which is slot 5, returns 0. Both constants are private to this file, and nothing ties them to the matching literals elsewhere. DrawXAxis and DrawYAxis call GetSetting(10) again for the least zoom fraction, and the ZoomRuler fixture writes SetSetting(5, 0) and SetSetting(10, 1000) directly. The danger is that the numbering drifts between files. Since ApplyZoom already works on the engine state e, I'll read both values through e.Settings.value with Setting::MaxZoomDepth and Setting::DisableZoomAutoredraw. That lets me drop the local constants and the settings header. The other option is to keep GetSetting but add shared named constants. That still leaves a global table outside the engine, so I'd rather not.

The behaviour must stay the same: the same division, and the same "== 0" check before RepaintOwner. Along with this, the axis painters need their tick sizes, angles, label distances, log fineness, zero suppression and scientific-format arguments moved to named settings. PrepareLabelFormat will probably need to accept a Setting in place of an int. The ZoomRuler tests should set and reset through Engine().Settings. They must still show that setting DisableZoomAutoredraw to 1 leaves Repaints at 0 while the zoom window still narrows.